Linkfold has no way to report its version. The --help text is also misleading: it lists a bare "Unregister", which is actually read as a file name, and it says /dde waits for the shell. It never states the exit statuses. Users and scripts need accurate help text and a --version option.

The parser treats every argument that is not a switch name as a file name. So a bare "Unregister" opens a file called Unregister. Yet the usage text advertises that form, and the AppUnregister comment in the header names the bare words "unregisterFileTypes" and "Unregserver". The /dde line also promises a wait that probably never happens. main already returns 0 for help and 2 for Invalid, but the help text never says so. I will correct those comments and the usage text, and document exit codes 0, 1 and 2.

For --version, I am adding a ShowVersion value before Invalid and a versionText() function next to commandLineUsage(). This keeps the text testable in the same way. It builds "Linkfold " plus LINKFOLD_VERSION, which is probably passed in by the build, and falls back to "unknown" when the build does not define it. main needs a matching case that prints the text and returns 0. Tests should check:
- the exact version line;
- that a bare "Unregister" parses as FileOpen;
- that the help text no longer contains "| Unregister" or "wait";
- the exit-status sentence;
- status 2 for unknown options.